The layout window has no complete way to work with pictures. Image objects and the background picture should get a proper home in the window. A picture needs a new file from the open dialog, stretch or fit, a quarter turn, and a place above or below the background. Files dropped on the window should land on the picture under the drop. The user should also be able to scan a picture into the selected plain or background picture with "Scan new image". The scan is saved as a BMP in the assets picture folder and asks before it replaces a file there.

Today `EDITBACK` builds a new background picture inline. It takes the open slot from `GETOPENLAYOUTNO`, gives it `NewBackgroundSpec` sized `nendx_ - 80` by `ntopy_ - 80`, clears its text, builds and shows the control, and marks `LCHANGE`. Each picture control made by the image kind also calls `ACCEPTDROPPEDFILES(true)` itself. The helper that reads a control's file, `PictureFile`, sits in an anonymous namespace, so the window cannot reach it. Nothing in the window scans a picture.

I want the picture work to be a section of the window class, as the text and board work already are. The code goes into its own source files, with its own command registration beside `registerTextCommands`. The inline background code moves behind `ADDBACKGROUND`, which returns the control or none when no slot is free. `EDITBACK` then calls it. The size probably comes from `NewBackgroundSize`, which takes more off the height when there is a scroll bar.

For drops I drop the per-control acceptance. Each control would otherwise need to know about the window's slots. Instead the window overrides `DRAGOVER`, `DRAGLEAVE` and `DROP`, enables the pictures while a drag is over it, and hands the first file to the front picture at the drop point. Chosen, dropped and scanned files all go through one `takePicture`. It is false and changes nothing when the file is refused. For that, the fields side exposes `PictureFileOf`, `IsPictureFile`, `GivePicture`, `FitPicture` and `TurnPicture`. `GivePicture` keeps a TCONTROL's old bitmap when the new file does not load, and it resets the rotation to 0 only when the new file does load. Stretch and rotate share `editSelectedPicture`, so they act only when a visible slot holds the selection.

The scanner is made lazily and kept in a `shared_ptr` on the window, so a window that never scans never builds one. The acquisition calls back into the window. Because the selection could move while a scan runs, I hold the target in a `WINDOWREF` for that time, and the save falls back to `OSELEDIT` only when the reference is empty. `SCANNEW` refuses frame pictures: the target must be a plain picture with a layout slot above zero. The save has several edge cases. It stops on an empty dialog answer and warns when `ScanPictureName` rejects the name. It asks about replacing only when the dialog did not already point at the same file in assets, since the dialog has asked about that one. It reports a failed write. It gives the picture to the object only if the file exists and the target is still a plain picture. `ONTWAINERROR` shows the scanner's error text; with no device it reports error 0.

Tests should pin down the pure parts. `ScanPictureName` should refuse a leading dot and wildcards, and force ".bmp". `NewImagePlace` should clamp at 22 and at 76 pixels from the canvas edge. `PictureFormatOf` should recognise each magic and the PCX header rules. A test should also check that a failed `takePicture` leaves the control's picture and rotation as they were.